When a page holds a Code 39 barcode with characters it cannot encode, printing gives no warning, so the user may get a bad barcode without knowing it. Only paper-size problems are reported today. The print run should warn about invalid barcodes too, once per document, the same way it warns about paper.

PrintDocument keeps a list of user-facing paper messages. BeginPage adds the message from SetPrinterPaperSize only when it is not already in the list. PrintRun reads that list through PaperMessages() before PrintPage and reports only the entries past the count it has already told. Nothing in this path says anything about barcodes. The render surface can report InvalidBarcode(), but that is only known once the page has been drawn.

Rather than keep a second list and a second counter, I'm folding barcode warnings into the same list. That means renaming it to m_messages and the accessor to Messages(). After rendering, PrintPage appends the Code39 invalid text, with the same contains check, so it appears once per document. PrintRun then has to read the list a second time after PrintPage, because the barcode message shows up only after drawing. It keeps one running counter, m_told, which OpenDocument resets. A test should check that two pages with bad barcodes give exactly one warning, and that a paper message and a barcode message are both reported.